Several source lines in the file-format message texts, and in the code that formats those messages, run past the project's line-length limit. The long Russian literals for TooLarge, Unencodable and Unwritable are the main offenders. They should be wrapped to fit the limit the way the rest of the code is. The wording users see must stay exactly the same, and nothing else should change.

The files text header keeps its messages as inline constexpr QStringView literals. Most of them already fit, or already break after the equals sign. TooLarge and Unwritable sit on a single overlong line. Unencodable is on its own line but still too long. The neighbouring code that builds messages has the same problem, for example the cellPlace arg() call and the value_or chains in tryEncodePlan, and so do a comment and NoPortNamed in the ui texts header. This is a formatter-style reflow, so it should touch layout only.

For TooLarge and Unwritable it is enough to move the literal after the equals sign. Unencodable is too long even there, so I split it into two adjacent u"" literals. Compile-time concatenation gives one char16_t array, and QStringView still binds to it as a constexpr view. The split has to fall between words, after "в кодировке " with its trailing space, so no space is lost or doubled. The %1, %2 and %3 placeholders must stay intact, because the arg() call fills all three in one go. A test comparing the full Unencodable string, or a message produced from a sample character, would pin the text down.